The two benchmark programs each carry their own identical copy of the high-resolution timer helper, so any fix has to be made twice. The memory benchmark also prints SIZE_T values with %zu, which some Windows C runtimes and compilers mishandle or warn about. The timer should live in one shared place, and the memory report should print correctly on every toolchain we build with.

Each benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and divides the current QueryPerformanceCounter value by it, giving seconds as a double. The copies are the same, so I am moving the function into a shared header, bench/clock.h, and including it in both programs. The loop here keeps calling Now() the same way it already does, so nothing else in that code needs to change. I still need to check that the header keeps the function's signature and its static frequency cache, and that it is marked inline, so that two translation units can include it without a clash.

In the printf, before and after are SIZE_T and are printed with %zu. I am casting them to unsigned long long and using %llu. That works under older MSVC runtimes and MinGW, where %zu is unreliable, without pulling in an Windows-specific format macro. The change value already goes through long long with %+lld, so it stays as it is. A quick run of both benchmarks should confirm that the KiB figures and the per-cycle microseconds still look sensible.